Several things in the row table of the bench fall short when someone actually uses it. A refused value is explained in the file's JSON terms: it has quotes and decimal points, and its example, typed into a cell or a CSV field, is refused again. A row read with no limits says "entro i limiti". An error shows only its number. The exported CSV does not open cleanly in an Italian spreadsheet and may not import back. No table edit can be undone. Each refusal should speak the language of the place being typed in, with an example that is accepted there. Statuses should say what happened. Exports should round-trip. Every edit should be undoable and redoable.

Today a refusal in a cell reads "Riga 1, campo «minimo»". It names the JSON key, not the column the person sees, and it is worded as if the person were editing the file. Limits are shown with QString::number(valore, 'g', 15), with a machine decimal point. The state of a read row comes from giudica alone, so a row that has nothing to judge it still comes out as EntroILimiti. An Errore row shows "errore %1" and nothing more. Edits go straight into the model, so there is nothing to undo.

The main cause is that one message text serves three places. Those places are the .banco file, a table cell and a CSV field, and they write values differently. In the file, text is a JSON string in quotes and numbers use a point. In a cell or a spreadsheet CSV, the person types the bare text, and an Italian writes a decimal comma. So I want messages built for a given place, meaning the file versus where a person types. The example should come out as a quoted string only in the file, and as a number with a comma where someone types. The location should also read "colonna «Minimo»", using the header's word. Numbers shown in the table should go through the Italian conversion. A limit finer than the row's decimals should keep its own digits rather than be rounded, because rounding would mislead.

The test I trust most for this is a round trip rather than a list of exact strings. For each bad value and each place, I feed the value in and check that it is refused. Outside the file, the message must carry no quote characters once anything between « and » is stripped, because the text the person typed may contain quotes of its own. Then I pull "per esempio X." out of the message and feed X back in the same place, and it must be accepted. The cases cover a five-digit address, an address in quotes, an unknown type, a minimum in words, an expected value with more decimals than the row, limits on a code type, too many decimals, and a negative instrument. A quoted address is skipped for CSV, because there the quotes belong to the CSV and "0009" is simply 0009.

For states, a row with no limits and no expected value should read "letta, senza limiti", which needs a separate StatoRiga::Letta. An error should read "errore 11: il dispositivo non esiste" from testoErrore. The port's own description, such as the /dev/ttyUSB0 message, should be passed into registra and shown in the state cell's tooltip only when there is an error.

The export in its spreadsheet form needs a BOM and semicolons, with limits and the read value written with commas. A row with one decimal and a raw value of 1234 should show 123,4. Importing that output must give back the same rows. The exception is the name, which comes back as the table shows it (nomeMostrato). Awkward names belong in the test: one with a semicolon and quotes, and one starting with "=".

For undo, the window should push commands onto a QUndoStack instead of writing into the model directly. A delegate hands the cell text to the window. The model needs a way to put a whole row back: sostituisci, which clears the reading if the instrument or address changes. The test should cover a cell edit and an address change on a row that has already been read. It should also cover rows inserted in the middle, scattered rows removed, a row moved, and the line changed. In each case undo must restore the bench JSON exactly, and redo must reproduce the edited JSON.